The installer's entry point and two other checkers each read the "TYPE" run type their own way. The copies have to be kept in step by hand, and they already differ on when an all-blank payload counts as missing. There should be one shared definition, so the checkers cannot disagree with the real installer about the run type.

Right now RunInstaller reads the "TYPE" attachment with ReadAttachment and gives up with exit code 1 if the result is empty. Only after that does it call TrimEnd. So a payload made only of blanks passes and becomes the empty run type, which means silent mode. DecideInto and kzpack's CheckInstaller repeat this with their own trim loops, and both test for emptiness after trimming. That means they treat a blank payload as a failure where the installer would not. I'll move the read-then-trim sequence into install::ReadRunType next to RunInstallChecks. It keeps the installer's order: check for empty first, then trim. All three callers will use it. Patching each copy's order separately would still leave three definitions to drift.

The install library now needs TrimEnd, so text_trim moves out of InstallerLogic into support and leaves the installer namespace. Every include of the old header has to be updated, and kzpack's script_view can drop its private Trimmed helper too. A test should pin down three cases: a missing attachment returns false, trailing control bytes and spaces are stripped, and an all-blanks payload returns true with an empty string.